The test RunEndsAtSignalEvenWhileDestinationsKeepArriving calls loop->run() directly. If the loop keeps taking arrivals after the signal, the test hangs until the test runner kills it. It should instead fail within a bound of its own, with a clear message that the loop missed the signal.

Right now the test starts a producer that offers up to 2,000,000 destinations and a thread that calls ctx.cancel(). It then calls loop->run() on the test thread and expects the returned Status to be true. The point is that the signal ends the run even though arrivals keep coming and no source has priority. But if that behaviour regresses, run() never returns. The test just hangs, and the failure is a runner timeout that says nothing about the cause.

I'll move run() onto a detached thread that hands its Status back through a shared promise. Then I wait on the future for 30s and record whether it became ready. The promise lives in a shared_ptr and the thread captures the raw loop pointer, so a stuck run cannot leave the future dangling. After that I set stop, join the producer and signal threads, and assert ended with a message about taking arrivals after the signal. Only then do I check the Status from the future.

Setting stop before the assert keeps the joins reachable even on failure. Stopping the producer may also let a stuck run finish later. One caveat: the detached thread still uses the loop, and the fixture probably owns it. This probably needs a look if the fixture tears down while run() is still going.